The help text for rotawise names the default data folder. On Windows that folder is not ~/Rotawise but lives under Documents. The command-line test should accept either wording so it passes on every platform. It should still check that help names the real default location.

The table-driven test in CommandLine checks help output against a regex. The --help row currently requires the usage line, a mention of ROTAWISE_DATA, and then the literal ~/Rotawise. That only matches where help prints a home-relative Unix path. A help text that shows the Windows default under Documents\Rotawise fails the pattern, even though the behaviour is correct. The help wording probably differs per platform in the code that prints it, and that code still needs a look to confirm the exact form.

I keep one regex and add an alternation, (~/Rotawise|Documents\\Rotawise), with the backslash escaped twice: once for the C++ string and once for the regex. I prefer this to splitting the row behind a platform #ifdef, because the table stays uniform. The test should keep pinning the usage prefix and the ROTAWISE_DATA mention, and it should accept only these two default-path forms.